The level writer accepts levels where two doors sit directly against each other. The space between the areas on either side is then left with no portal. A build with touching doors should be refused with an error that names both doors, and it is not today.

For each Door model, the validation loop walks every cell that belongs to that model. It looks at the neighbours of each cell and collects the area ids of neighbours that are empty and not portal cells. It then fails if the door touches more than two areas. A neighbour that is a portal cell is simply skipped, so a second door placed flush against the first is never noticed. The two doors would then share a boundary with no area between them, and the portal connectivity breaks.

The fix is to also check, inside the same neighbour visit, for portal cells whose model index differs from the current door. I record that model in touchingDoor and fail with "doors 'x' and 'y' touch" before the area-count check. Comparing the neighbour's model index against m + 1 keeps the door's own cells out. Only one other door gets reported, which is enough for the error. The test should pin the exact message for two 10-unit-wide doors meeting at x=50.